The session does not keep track of how many times the human player has passed during a game. Something needs that count for the game under way, or for the one that just ended. A drop-out must not count as a pass, and the count must start again with each new deal.

Right now every move the rules make reaches the windows through WindowView. It sits in an anonymous namespace in the session's source file, and its passed(player) only forwards to the player's window. Nothing records a pass, so the session has no way to say how many the human made. WindowView already sees every pass as it happens, so that is the natural place to count. I'll add a humanPasses_ member to Session with a public const getter, humanPasses(). WindowView increments it when player == kHuman. To reach the private member, WindowView leaves the anonymous namespace and becomes a friend of Session. The other option would be a public incrementer on Session, but that would let anyone bump the count.

droppingOut and droppedOut do not touch the count, so a drop-out is not counted as a pass. The reset goes in startGame inside the play lambda, right after deal. That way the count survives the end of a game until the next deal starts. A test should check that only the human's passes are counted, that a drop-out adds nothing, and that a new game resets the count to zero.